A directory that is already there when we ask for a private one is accepted whoever owns it and whoever may write in it, even when its name is a link to a directory. The copy of old bytes is also written into whatever already sits at its temporary name. Work kept there should stay this user's alone and never land in other files.

Right now MakePrivateDirectory answers 0 when mkdir fails with EEXIST and stat reports a directory. Because stat follows links, a link to some other directory passes too, and neither the owner nor the mode is looked at. CopyAside opens `to + ".part"` with O_CREAT | O_TRUNC, so any file or link already at that name is truncated and written through. I will switch to lstat, so a link at the name no longer counts as a directory. I will accept an existing directory only if st_uid equals geteuid() and no group or other permission bits are set, and answer EACCES otherwise. I prefer refusing to quietly chmod-ing the directory, because we cannot fix one another user owns.

For the temporary file, I will remove whatever name is there and then create it with O_CREAT | O_EXCL, so the copy always goes into a new file of its own. If the removal fails, O_EXCL makes CopyInto fail rather than write through the old name. One edge case: a directory this user made earlier under a looser umask now fails with EACCES, so callers' handling of that needs a look. Tests should cover an existing directory with group or other bits set, a link standing in for the directory, and a link planted at the .part name whose target must stay untouched.